The ribbon's MIDI sliders stop updating when they appear in a panel popped open over a page, for example when the ribbon is minimized or the panel is collapsed. Their range, value and tooltip should keep tracking the MIDI settings whenever the sliders are visible to the user, wherever they are shown. When they are not visible they should be left alone.

Today `RefreshSliders` takes the active ribbon page and bails out unless the first slider in `sliders_` is a descendant of that page. That test is about where the slider sits in the window tree, not whether the user can see it. When a panel opens as a popup over the page, the sliders are probably reparented or shown outside the page, so the descendant check fails and nothing refreshes. It also looks only at the first slider, which wrongly assumes all sliders share one page.

I'd rather ask each slider `IsShownOnScreen()`. The early return fires only when no slider in the map is on screen. Inside the loop, sliders that are hidden are skipped, so only visible controls get `SetRange`, `SetValue` and a new tooltip. This needs `<algorithm>` for `std::none_of`. A test should confirm that a slider in an opened panel popup picks up a new value, and that a slider that is off screen is left unchanged.